The accomplice screen (Form3) and the person screen (Form2) each carry their own copy of the same person-entry handling. That covers the list of sixteen or eighteen text boxes, what happens when a box is left (CNP, birth date, upper-casing), filling and presetting the sex and sector lists, locking the inputs, and the CNP and name checks on save. The copies already differ in small ways and can drift further. I want this handled in one shared place that both screens use. Every rule a user sees now must stay exactly the same on each screen.

Form3 currently builds its own `textBoxes()` list of Text1 through Text16. In the constructor it wires `WidgetRules::cnpOnLeave` to Text1 and `trimUpperOnLeave` to every other box except Text9, the birth date, which is kept as typed. `formLoad` adds "M" and "F" to Combo1 and sectors 1 to 6 to Combo2, then presets "M" and "1". Command1_Click presets them again when a record is added. `lockInputs` toggles read-only on every box and locks both combos. Saving calls `PersonChecks::cnpAccepted` on Text1 and `PersonChecks::namesGiven` on Text4, Text6, Text7 and Text8. Form2 does nearly the same with eighteen boxes. Its one real difference is that Text3, the identity card number, is only trimmed because its letters may be lower case. The two screens even fill Combo2 differently, one with a loop and one with a literal list.

The cause is plain duplication. Nothing holds "a person's boxes" as a unit, so each screen repeats the wiring and the checks. I will introduce a `PersonBoxes` value that each screen owns. It is built from the ordered box list plus the two combos and offers `setLeaveRules`, `fillLists`, `presetLists`, `setLocked`, `boxes`, `cnpAccepted` and `namesGiven`. `setLeaveRules` takes the boxes that are exempt from upper-casing. Form3 passes an empty list and Form2 passes Text3. The CNP rule on the first box and the untouched birth date become fixed positional knowledge inside the helper. That only works if both screens keep the same order for the shared fields, with Text1 as the CNP and Text9 as the birth date. The name checks depend on the same order, so I still need to confirm that Form2's name boxes sit at the same positions as Text4, Text6, Text7 and Text8 do in Form3.

I could keep the `PersonChecks` free functions and only factor out the box list, but that leaves each screen passing individual widgets into the checks and rewiring leave rules by hand. A small object that knows its boxes removes both. `hasSectors` does not depend on widgets. It is just the trimmed, upper-cased locality compared with "BUCURESTI", so it moves into `FieldRules` next to `trimUpper`, and `Text11_Change` calls it there. After that Form3 no longer needs the `personchecks.h` or `widgetrules.h` includes.

For edge cases, `m_person` is declared as a member and assigned in the constructor body after `setupUi`. That means `PersonBoxes` needs a default constructor and must copy or move cleanly. The save-failure path in Command3_Click saves every box's text, deletes the current record, calls `addNew`, and writes the texts back by index. `boxes()` must therefore return the same boxes in the same order each time, or the texts will land in the wrong boxes. The sector combo's enabled state is still driven by `Text11_Change`. `presetLists` must set only the list text and must not add the items a second time.

Beyond Form3, the header swaps `textBoxes` and `lockInputs` for the `m_person` member and includes the new header. Form2 gets the same treatment, with its `setInputsLocked` removed. `personchecks.h` may become unused once both screens move over, so I should check for other users before deleting it. Form4 and Form5 are moving from per-box LostFocus handlers to `WidgetRules::onLeave` with a `FieldRules` function, which is probably the primitive `setLeaveRules` should build on.

Tests should pin down these behaviours. On leaving a box, the CNP box normalises as before, the birth date stays exactly as typed, other boxes are trimmed and upper-cased, and Form2's Text3 is trimmed with its case kept. `fillLists` yields M/F and 1 through 6 with "M" and "1" selected. `setLocked` toggles read-only on every box and both combos. `hasSectors` is true for " bucuresti " and false for other localities. A failed link save leaves every typed value in its original box.